The screen-reader helpers live in their own namespace, Barrierefreiheit, and the main window's announcement helpers live in another, Vorlesen, even though they belong to the shared UI layer and to the main window. Callers in the settings dialog, the search dialog and the main window have to reach into these odd namespaces. The helpers should be grouped with the code they belong to, and their behaviour should stay the same.

In frmEinstellungen the constructor calls Barrierefreiheit::einrichten(). erzeugeAnzahlen names its caption labels through Barrierefreiheit::benenneMitText. Elsewhere, frmSearch, Bedienfeld and Brettansicht call the same namespace, and Bedienfeld and Brettansicht also call Vorlesen::Legende, Stift, Zeilennummer and Knöpfe. The Vorlesen function Knöpfe already takes hauptfenster::Knopf, and the other helpers sit next to ui::tw and ui::Text. So the split into namespaces does not match where the code belongs. I fold the accessibility helpers into ui and rename Vorlesen to hauptfenster. This is simpler than keeping aliases, which would leave two names for everything. In this file the change is only a qualifier swap at three call sites. The label texts and the order of naming before raise() stay as they are.

The header that declares the helpers probably needs its namespace changed too, along with any remaining Barrierefreiheit or Vorlesen references. A stray using-declaration would fail to compile, so the build itself catches most misses. I need to watch for overloads or names that could clash when they merge into ui. A test should check that accessible names such as "Anzahl Felder pro Reihe" are unchanged on the labels and spin boxes.